The text output that scripts parse is assembled piece by piece. Each command calls many small report hooks and passes flags that say whether a code ends its line or whether a "50" should appear, and the report writes to a global output stream. The rules that decide what a script sees are therefore spread across the commands, and they cannot be checked without capturing standard output. I want the plain text format to work out for itself what to print from what was asked and what came back. Its output must stay byte for byte the same, and it must be testable against an output it is handed.

Today PlainReport and TextReport derive from Report, are built from a port, and override a long list of narrow hooks: links, devices, networks, levels, console and consoleVersion, environment, ledReply, diagResult, scriptDone, internalDone, changeStatus, daemonCode, exitAnswered, plus usage, usageCode, commError, help and version. Many of those hooks are empty overrides in the text report. Every line goes to the global cliOut. The caller also supplies presentation decisions. usageCode takes a lineEnd flag, commError takes a code50 flag, and daemonCode takes a lineEnd too. So the knowledge that led and ucode print the usage "0" bare, or that dump prints nothing on a failure, lives with the callers and not with the format.

I'm moving both classes onto the Format interface, which takes whole results. begin() receives the Request and PlainReport keeps it. That stored request is what lets failure() decide the two quirks itself. For a refusal it writes the usage text and a 0, and ends the line unless the refusal was told and the command is led or ucode. For no answer it prints "50" with a line end unless the command is dump. Daemon failures and the empty-or-not-ready case print nothing, which matches the empty overrides they replace. about() covers help and version with the same three version lines as before. Output goes through a CliOut taken from FormatSetup and reached via out(), so the table code switches to a passed CliOut as well, and a test can hand in its own.

For results, table() dispatches on whichever of links, devices, networks or levels is set and reuses the existing line helpers. console() calls consoleStart and then writes the daemon text only when the version was read. That keeps the old behaviour where an unread console leaves its line open. power() writes environmentLines when there is an environment, and otherwise writes the bare code with no line end. I believe that is the daemonCode call that used lineEnd false. indicator() writes a non-zero code with a line end, or else the led line. ucodeChange() writes the code when rc is 0 and rc otherwise, except when rc is QORD_SW_COMM_ERR. In that case the failure path already prints "50", so printing it here would double it. control() gives the exit request its answered code and everything else the "0" that scriptDone and internalDone both printed. diag() still writes the bare rc.

I considered keeping the old hooks and moving only the flags' logic inside them. That would leave the text report tied to a dozen callbacks that it mostly ignores, and the global stream would still block direct tests. Passing structured results lets the table and text formats share one entry point per kind of result, and a new format only has to handle whole results.

The callers still need a look. Every command has to build the result structs and call begin() before anything else, or the stored request will be default-constructed and the refusal and failure rules will misfire. The ucode path has to report the comm error both as a failure and through ucodeChange without the text printing "50" twice. I should also check how the rest of the code constructs formats now that the constructor takes a FormatSetup and is protected on PlainReport.

Tests should pin the exact bytes. That means the usage "0" with a line end for most commands, bare for a told refusal of led and ucode, "50" for a no-answer failure except under dump, nothing for daemon failures, and the console line left open when no version was read. Power's code has no newline, while indicator's and ucodeChange's do, ucodeChange prints nothing for the comm error, and control prints the exit code versus "0". Each kind of table result should be compared with the text report's own lines.